Two problems in the copy-aside that backs undo. First, when `take` fails partway (a path turns out not to be a regular file, a copy runs out of disk, the list cannot be written), the half-built "<folder>.new" stays on disk and keeps taking up room that a full disk most needs. The earlier copy is fine, but nothing of the failed attempt should be left. Second, after an undo is interrupted having already put some files back, `changedSince` reports those restored files as changed. Putting them back again loses nothing, so only real work on the other files should be reported.

Right now `take` makes the fresh folder and then, in one pass, copies into it each regular file except an empty one that counts only when full, and builds the list of present and absent entries. It calls `fail` for a path that exists but is not a regular file, and `copyNew` can also throw when the disk is full. After the loop it writes the list durably, and a failure there fails too. Every one of these throws leaves the fresh folder behind with whatever copies were already made. The header comment promises that an earlier copy is then as it was, and that holds, because the fresh folder only takes the earlier one's place later. But the leftovers sit on a disk that may already be full.

I'll wrap the loop and the list write in a try, catch `Error`, call `removeTree(fresh)`, and rethrow. That keeps every existing failure message. Checking every path for "not a regular file" before copying anything would cover that one case, but not a disk filling mid-copy or a failed list write, so cleanup on any `Error` is the general fix. I'll stop the try at the list write, not later. From the moment the mark file exists the job counts as running, and that step has its own handling that I don't want to change here. The comment on `take` in the header should add that nothing of the new copy is left.

For `changedSince`, the current code reads the state noted at the end or at first interruption and reports any path whose `stateOf` now differs from it. Now take an undo that put back a and c and then died. The noted state shows their restored contents, so they now count as changed, even though they already match the copy. I'll build a map from each entry's cleaned path to the state of its copy, or "absent" when the entry had no file. A path then counts as changed only when it differs both from the noted state and from its copy. If `entries()` throws because the list is unreadable, I'll leave the map empty, so nothing is treated as already back and the old behaviour stays. I'll look up with `QDir::cleanPath` on both sides, because the left file stores paths as they were written. The doc comment on `changedSince` in the header needs rewording to say the same.

One edge case: a path noted as absent whose copy entry is also absent. If it is still absent now, it matched the noted state anyway. If it was recreated, its state is neither, so it is reported, which is right.

Two tests. The first: an earlier copy exists and a second `take` includes a directory. That call should throw, leave no "Undo.new", report state Kept, and still put back the first contents. The second: an undo puts back a and c and is then interrupted. `changedSince` should be empty after `noticeInterruption`. After b is edited and c is rewritten, it should report exactly b and c.